Drawing the detailed sound graph is slow for long recordings. Every frame becomes its own vertex, so an hour of audio on a plot a few hundred pixels wide sends millions of vertices for a picture that has only a few hundred columns. This makes redraws sluggish.

The detailed graph should look exactly the same, pixel for pixel, including the clipping marks, and it should draw much faster.

Builds made for measurements also need a way to bring back the old drawing at start-up. Tests and benchmarks can then compare the two pictures and their timings inside the real program.

Today `DrawGraphDetailed` calls `DetailedTrace` once per channel. For mono that is one call at scale 1 and offset 0. For stereo it is two calls at scale 0.5 with plus and minus `s.stereoOffset`, in `DetailedMain` and `DetailedRight`. Each trace walks every frame of the chain and emits one vertex per frame. When `showClipping` is 1, `DetailedClipMarks` walks the frames once more and adds marks. The busy popup wraps all of this when `Sound.TotalBytes` exceeds `BusyPopupBytes`. The vertex count therefore grows with the length of the sound, not with the size of the plot.

At many frames per pixel, most of those vertices change nothing on screen. Inside one pixel column, a line strip only covers the rows between the values it passes through. What matters is each column's first and last frames, where its extremes occur, and what happens near the column edges.

I considered copying the fast graph's approach of one min/max bar per column. I reject it because a rasterised line strip does not produce the same pixels as a bar: slopes across column boundaries differ. Plain decimation would lose peaks.

So I am putting the reduction in its own module, `DetailedGraph.h` with `BuildDetailedGraph`. It keeps exactly the vertices that the picture depends on, with integer sample values in the hot loop. Below a threshold of frames per pixel it keeps every vertex, because merging saves little there. It hands finished pieces of strip to a callback, so memory stays bounded on long sounds. Whatever is left stays in `DetailedGraphVertices`, along with the clip marks.

This file then only has to describe the geometry. The layout carries the chain head, the fragment size, channels, bits, the end frame, and a pixel mapping. The x origin is `xMin - dx`, and the pixel size is the padded range divided by `PlotRect.width`; y is treated the same way, with `dx` and `dy` being a five-hundredth of the range. I probably need to confirm that this padding matches the projection the plot actually sets up, or the reduction would target the wrong pixel grid.

On the drawing side, a zero or negative width or height is clamped to 1 to avoid dividing by zero. Arrays shorter than two vertices are skipped. Pieces can arrive for either channel, so I track which colour is current and call `UseColor` only when the channel changes. Clip marks go last, as `GL_LINES` in `ClipMark`, and only when `showClipping == 1`. Drawing uses client vertex arrays, enabled and disabled around the whole pass.

The old path stays only under `DUDORORI_MEASUREMENTS`. I rename its functions to `EveryFrameTrace` and `EveryFrameClipMarks` and gather them in `DrawEveryFrame`. It is selected when the environment holds exactly "1" in `DUDORORI_EVERY_FRAME_STRIP`. That value is read once and cached in a function-local static, so the setting is fixed at start-up. The early return on that path must still end the busy popup.

A benchmark next to `BM_Baseline_PrepareSoundGraph` should run the builder over the same hour for the default 770 × 235 plot. It should report the vertex count, and the plain pass should be registered again under a matching baseline name for comparison.

Tests should pin down that both paths produce identical pixels. That covers mono and stereo, 8-, 16- and 24-bit samples, sounds shorter than a pixel and densities near the threshold, with clipping marks both on and off. A 24-bit sound is worth extra care because its values are scaled only when the vertices are emitted.